When a file open in the viewer shrinks or starts failing to read while it is being viewed, the viewer is not ready for it. A read error raised during a key or during the background work (region map, difference count, search) has nothing to stop it, so it can end the session and lose unsaved edits. A failed save that reopens a changed file can also leave the viewer holding stale sizes. The viewer should stay open instead, show the reason on the message line, and stop only the affected work. Edits must be kept so they can be saved elsewhere.

Right now `Model::work` runs one step of whatever is pending: the seek, then `differences_.step`, then `map_.step`. `Model::handle` clears the message and runs the key straight through. Neither catches anything. Document reads can now throw `ReadError` once a file has become unreadable, and `original` and `read` do so when `error_` is set. That error would leave the model and, probably, end the viewer with the edits still unsaved. `busy()` also only asks whether a seek is live and whether the map and count are complete. If a step kept throwing, the background loop would retry the same failing step forever.

I plan to catch `ReadError` at the two entry points and move the existing bodies into private `dispatch` and `step`. In `handle`, a caught error goes to `message_` and I return true, so the viewer keeps running. In `work`, I also need to know which job failed. A live seek is dropped with `seek_.reset()`. Otherwise, if the difference count was still running, I set a new `differencesStopped_` flag; if not, `mapStopped_`. `busy()` and `step()` both respect those flags, so a stopped job stops asking for time. Catching once in the outer loop would be simpler. It would lose track of which job failed, though, and `busy()` would stay true. Putting try blocks at every read site inside the model would spread the same handling across many places.

Each flag has to clear whenever its job is rebuilt on fresh state. That happens when `resize` makes a new `RegionMap`, after a successful save that rebuilds the map, and in a new `refit` helper. `refit` recomputes `length_` as the largest document size. When there are two documents it resets `DifferenceCount` and `differencesStopped_`, then rebuilds the map and calls `moveTo(cursor_)` so the cursor is kept within the new bounds.

Save needs work too. `edited.save` now returns an optional reason string, and after a failure the file may have been opened again at a different size. So I record `edited.size()` before saving and call `refit` if it has changed, whether or not the save succeeded. The failure message becomes "Not saved: " followed by the reason. On success, `readStructure` can now throw as well. I keep the "Saved N changes" message and append the error after "; ", because the save itself did succeed.

Tests should cover these cases. Truncating a file during background work should leave `busy()` false and put the reason on the message line. A key that reads a lost byte should return true and keep the edits. A save that reopens a file at a new size should refit the length and keep the cursor in range. A later resize or save should let a stopped map run again.